Saving a document can silently overwrite its file even when that file was changed on disk after it was opened or last saved. Save-as can also replace an unrelated file, because the dialog confirmed the name typed, not the name with the extension added. When no file dialog can be shown at all, nothing tells the user.

Wanted: the user is asked before such an overwrite, and sees a clear message when no dialog is available.

Right now save_document writes the package and hands the bytes to replace_file, and it keeps nothing about what it wrote. So the shell cannot later tell whether the document's file is still the one it wrote. I am giving save_document an optional pointer to a FileStamp and passing it straight through to replace_file. That function takes the stamp from the descriptor before the rename, so it describes these exact bytes and not whatever ends up at the target later. The pointer defaults to nullptr, so existing callers keep working.

I also need two small helpers next to it. no_file_dialog_text gives one shared banner text for open and save-as when show_file_dialog reports that neither the portal nor zenity is usable. something_at uses symlink_status, so a dangling link still counts as an existing file. This matters when the added extension lands on a name the dialog never confirmed.

Tests should check three things. A save refreshes the stamp. A dangling link counts as present. The banner appears when no dialog is available.